The reduced-store builder can now take pass results in a flat layout, where stage members are written straight into a shared buffer next to ordinary records, instead of as a vector of NodeRecords. Right now nothing checks that the two input forms mean the same thing. The flat layout should read back as exactly the records it encodes, and building a store from it should give the same nodes, outputs and node map as building from those records. That should hold for mixed, randomly shaped results, including results that repeat a node and so go through interning.

The existing build_reduced_store tests feed it vectors of NodeRecord built with helpers like op and src, and check things like equal records collapsing through their ids. ReducedNodes is the flat form. It has add_token, add_member, end_stage and push_record. I also expect it can be turned back into records with to_records, and that build_reduced_store accepts it directly. Nothing compares the two. A mistake in how members, their inputs or their tokens get laid out flat would only show up as odd stores later, far from the cause.

I want a randomized equivalence test instead of a few hand-written cases. Stages have several degrees of freedom: member count, tokens, and inputs that point either to an earlier member or to a stage input. A fixed example would cover little of that. I will loop over 40 seeds of mt19937. Each seed builds one node sequence twice, once into ReducedNodes and once as a model vector of NodeRecords. Each node is either a plain record (a src with one of four names, or a join op over an earlier node), pushed through push_record, or a stage. The first node must always be a plain record, because a stage needs earlier nodes as its inputs. Member inputs can use MemberSource::Member only when m > 0, so the reference always points backward. Otherwise they use MemberSource::Input with index 0 or 1, and each stage is given two inputs to match. One token includes a scalar parameter string, so tokens that are not trivial get covered too.

There are two checks. First, to_records on the flat form must equal the model exactly, which pins the encoding down. Second, building from both forms with the same outputs and node map must give the same snapshot. I will compare node count, each node via to_record, the outputs, and node_map_copy. The node map mixes a Landing with a second index, a nullopt entry, and a Landing with a nullopt second index, so every entry shape runs through the build.

Random input could by chance never produce duplicates, and then the interning path would go unexercised. With only four source names and a few token and input choices, repeats are likely. Still, I will count the seeds where the snapshot has fewer nodes than were written. The test asserts that this count is above zero and below 40, so both the plain path and the collapsing path are actually taken.

Every assertion inside the seed loop streams the seed so a failure can be reproduced. If to_records or the flat build_reduced_store overload is missing, or has a different signature, it needs adding alongside. The comparison also relies on operator== being defined for NodeRecord and for node map entries.